The sFlow v5 byte builders (padding, records, raw packet headers, compact and expanded flow samples, a counter sample, the datagram) exist only inside the sFlow decoder's test. Other tests are about to need sFlow datagrams too: feeding sampled packets and exporter counters into the collector and tracker. Copying the builders would let the copies drift apart. I want one shared set of sFlow builders in the common flow test helpers, with a counter sample that can carry nonzero input discards and errors. The decoder tests must build the same bytes and check the same things as today.

The sFlow decoder test builds its input from a handful of helpers in an anonymous namespace. Padded rounds a body up to four bytes. Record wraps a format and a length-prefixed body. RawHeader builds the header record. FlowSample and ExpandedFlowSample build the two sample kinds. CounterSample builds a generic interface record and a 1005 record. Datagram prepends the v5 header for agent 192.0.2.9. Nothing outside this file can reach them, yet the tracker is gaining scaled sampled packets and reported traffic, so tests elsewhere will need real sFlow datagrams to feed through the collector. That is the need here: the builders have to be shared.

The shared flow test helpers already hold the NetFlow builders (V9, kExporter) in the flow_testing namespace, and this test already pulls Be, Bytes and Cat from there. I'll move the sFlow builders next to them as inline functions. Being in a header means they need a prefix so they don't collide with generic names like Record or Datagram in other tests, and Sflow is the natural one. Keeping them private here and writing fresh ones in each new test is the alternative the current code invites. I reject it because the byte layouts are fiddly (flag bits such as 0x80000002 for several outputs, the expanded sample's interface fields) and should be written once.

The counter sample is the one builder that changes shape. Tests of exporter counters will want nonzero input discards and errors. So it takes those two as parameters, defaulting to zero, written into what is now the 24 zero bytes after the 123456 input octets. I have to keep the layout byte-for-byte: 12 zero bytes, then discards and errors of 4 bytes each, then 4 zero bytes still makes 24 bytes. With the defaults the record is identical to the one this test sends now, so the decoder tests see the same input.

In this file the work is mechanical. I delete the local definitions, add using-declarations for SflowCounterSample, SflowDatagram, SflowExpandedFlowSample, SflowFlowSample, SflowRawHeader and SflowRecord, and rename the call sites. That includes the hand-made huge_header record and the unknown-format record 77 in the bad-input test. SflowPadded stays unused here because only the raw header uses it. The Collected struct in this file is local and unrelated to the one in the shared header, but the anonymous namespace should keep the two apart. I should check that nothing else in the test binary defines a clashing name once the header is included.

Edge cases to preserve: the cut at byte 30 of a good datagram has to land inside the sample, which holds only while the datagram header stays the same length. The jump from sequence 3 to 9 and back to 1 has to keep its lost-datagram and restart meaning. The line after the record-77 datagram feeds bytes starting with version 4, followed by 24 zero bytes, and it stays unchanged. None of this depends on where the builders live, provided their bytes do not change.

As for tests, the existing decoder tests are the check. The first still expects two packets from its datagram, the first with a sampling rate of 512. The bad-input test still expects one packet and one malformed count. If the counter sample's bytes had shifted, the first test's counter handling would probably show it. The new discard and error parameters should get pinned down by the tracker and collector tests that use them, not here.